When a print window's web process dies, the shell closes the window at once. It does this even while a silent print of that page is still in flight. The print's completion callback gets no outcome, and the window-closed hook cannot tell a normal close from a crash or an unresponsive process. Callers therefore cannot know whether a receipt reached the spooler. They should learn how the print ended and how the window ended, so they can reprint when it is unclear rather than lose a receipt.

Today the header keeps one flag, heard_of_process_end_, which is set when the engine signals termination. With CloseWindow, the termination handler posts close_window straight away. GtkShell::close_print_windows_of then closes every sibling in the same print process that has not heard. Nothing records why the process ended. Nothing records whether a silent print is pending, so a window can be torn down while the engine is still deciding whether its job reached the spooler. The engine also reports a print whose process dies before hand-off as finished without failure, in the same loop turn in which it tells the views. So "finished" alone says nothing about whether the job was printed.

I am replacing the bool with an optional WindowEnd set through tell_process_end, so the shell can mark siblings it closes itself, not only windows the engine told. process_end() falls back to the PrintProcess's record for windows that were never told. window_end_after maps TERMINATED_BY_API to the unanswering case and anything else to a failure. A count of prints in flight defers the close: a told window that is printing closes from print_finished when its last print drops to zero. I am using a count rather than a flag because several silent prints can overlap. Elsewhere, forget_window passes the end to the closed hook (Closed by default), PrintProcess::process_ended carries the end, and the silent-print path reports an outcome. Tests should pin down four things: a crash during a print leaves the window open until the print finishes; a sibling that is printing is deferred the same way; the hook receives the right end; and an ambiguous print reports that the web process ended instead of Printed.